Creating a CA writes the key and a PEM certificate, but Windows and Android import the CA certificate in DER form. Users have to convert it by hand. Creating a CA should also leave a DER copy of the same certificate beside the PEM one.

Today PlanOperation builds the create-CA plan from CreateCaCommands. That gives two command lines, one for the key and one for the self-signed certificate, then "exit". Only the key and ca.crt in the private directory are marked pending. The CRL already has a PEM/DER pair through Crl and CrlDer, so I follow that pattern. I add a layout path for ca.cer next to CaCert and a separate command that converts the written certificate to DER. I slot that command in before the final "exit", not folding it into CreateCaCommands, so its contract of two lines then "exit" stays true. The DER file also needs to be pending so it is written under a pending name like the others. keptAsPrevious still lists only the key and PEM certificate. Whether the old DER copy should be kept as well still needs a look.

The test must pin down content, not just that the file exists. It should check that acme.test/private/ca.cer equals what openssl x509 -outform DER produces from the PEM certificate.